Startup of the Glintmark window is slower than it needs to be. The predefined characters are read from the working folder only when the main frame loads its session, after Qt has started. That reading should overlap with Qt's start-up so the window appears sooner, and it should show the same content as before.

Today MDIForm_Load builds the session itself with Session(workingDir_). Reading the predefined characters therefore happens on the GUI thread, and only after QApplication and the frame exist. Nothing in that read needs Qt, so main can start it on a worker with std::async right after the CLI check. The frame then has to accept that pending result. I am adding a second constructor that takes a std::future<Session> and stores it. MDIForm_Load calls get() where it used to construct the session. The existing constructor delegates to the new one with a deferred future, so tests and other callers still read lazily, and at the same point in the load as before. I considered passing a finished Session in. That would force main to block before Qt starts, which defeats the purpose.

get() can only be called once. MDIForm_Load should run only once per frame, but I need to check that. A test should build the frame with an empty working folder and a future that reads a different folder. It should then assert that the predef list shows what the future read, and that no dialog messages appear. This pins down that the frame takes the handed-in session and does not read the working folder itself.